A long measurement report has to be fully prepared and held in memory as pages before anything can be printed or exported, and the data export is built from those pages too. Pages should be delivered one at a time, with the page count known up front, and the data-band grid should be exportable without laying out pages. That way large reports stay within memory.

Today ReportEngine::prepare() checks that a template is loaded and builds ReportPreparation::Inputs, falling back to the current time when printTime_ is invalid. It runs the whole preparation and returns a PreparedReport holding every page. A caller that only wants to render page by page, or wants only the data bands' grid, still pays for the whole report in memory. For the grid it builds that from prepare(), then from DataBandGrid::build.

I add two engine entry points next to prepare(). Both use the same loaded_ check and the same KxError. preparePages() fixes one print time, because both passes must agree. It builds one Inputs and runs ReportPreparation twice: once with countPages(), then hands the total to pagesCounted if it is set, then runs stream() with the page callback. The two passes are needed because pages that print the total page count can no longer be deferred once pages are dropped. dataBandGrid() only forwards to the preparation's grid walk. The datasets are walked twice, so the recordMoved hook fires twice per record. Callers that count progress through that hook probably need a look. Tests should pin down three things. The streamed pages must match prepare() page for page, including the total-pages text. pagesCounted must fire before the first page. The grid must equal what DataBandGrid::build gives from prepare(). Calling either entry point with no template must throw.